The operation labels ("Replace/ Copy -> F2", "Delete in F1       " and so on) and the status strings "Extra in F1" and "Extra in F2" are hard-coded separately in the to-do list code and in the execution code. Execution recognises rows by comparing these exact strings, so if one copy drifts, even by padding, rows silently stop being recognised or counted. Both places should share one definition of these texts.

Right now OpTextForCode maps each operation code (kCopyToTarget, kCopyToSource, kDeleteInTarget, kDeleteInSource) to a literal display string, and CountOperations tells new copies from replacements by comparing the status field with the literal "Extra in F1" or "Extra in F2". The execution walk keeps its own constants kDeleteF1, kDeleteF2, kCopyToF1 and kCopyToF2 with the same text, including the trailing spaces that pad the delete labels to the width of the copy labels. It also writes "Extra in F1"/"Extra in F2" as the new status after a copy. Nothing ties these copies together. The padding is easy to lose, and a mismatch would make HandleDeletion or HandleCopy skip rows without any error.

I'll move all six texts into one shared header, oplist/record_texts.h, as string_view constants, and include it from both files. OpTextForCode still returns std::string, so it wraps each constant. The comparisons against f[0] and the status field keep working because std::string compares fine with a string_view. A test should check that OpTextForCode returns exactly the texts that the execution walk matches, trailing spaces included. It should also check that CountOperations counts an "Extra in F1" copy to F2 as new and other copies to F2 as replacements.